When a coroutine dies from a Lua stack overflow, reporting its error crashes or misbehaves, because the report is built on the failed thread's own stack, which has no room left. Errors from such coroutines should be reported reliably, including the traceback, without touching the exhausted stack.

Right now KAMOCoroutine::ReportError does all its work on the dead thread. It wraps the thread in a KAMOLuaState and pushes the traceback handler onto it. It copies the error value with lua_pushvalue, calls the handler with lua_call, and pops. For a thread that failed with a stack overflow, none of those pushes is safe, so the report itself can fail. That happens exactly in the case where we most need the message. The fix is to run the report from the state that resumed the thread. I do this through kamo_script_call and hand the thread to a runtime method, ReportThreadError, which still needs to be added to KAMOLuaRuntime.

That method should read the error and build the traceback from the calling state, probably with luaL_traceback pointed at the thread, or by using lua_xmove only if there is room. Pushing anything onto the thread would bring the same problem back. The null-runtime guard stays, inside the lambda. I'll add a comment explaining why the report comes from the resuming state. A test should resume a coroutine that recurses without bound and check that the overflow message and a traceback are reported without crashing. It should also check that an ordinary coroutine error is still reported with its traceback.